The demo scene generator can only write a single smiling expression that plays as a triangle wave from rest to smile and back. Nothing in it shows off several expressions or keyed timelines. Users want an opt-in `--timeline` option that adds a second expression, a frown, and a keyframed timeline: smile, then frown, then back to rest.

At present the header's SceneOptions holds Controls and SaveImages, and the writer always emits FramesNumber and LoopCount, so the face sweeps towards the one expression and back. I add a boolean Timeline to SceneOptions, off by default so existing demos and benchmark scenes keep their bytes. When it is on, the scene file gets an Expression line naming the second file and Key lines in place of the FramesNumber/LoopCount block. The file list in the header comment gains the new text file.

I build the frown from the smile's own pairs rather than from separate landmarks. It keeps the same sources, so both expressions probably share one factorisation. Brows, cheeks and mouth are moved half as far the opposite way, because a full reversal would press the lips into each other. The jaw and the anchors stay put. The command-line parser and usage text need the flag too. A test should check that output without the flag is unchanged, that two runs are identical, and that every frown source equals the matching smile source.